InTurn alternates a member call with a baseline call in each iteration and times only the member. It has no way to prepare each call beforehand without that work being timed. A history benchmark needs exactly this: the member runs with the store keeping history, and the baseline runs with history off. The store setting has to be changed just before each call, outside the timing, so that both calls go through the same periods of the store.

Today InTurn::Time takes a member and a baseline. It flips which one goes first by iteration parity, times each call with steady_clock, and gives the member's seconds to the iteration. For the history pair I need the keep setting changed before every call. The member's value has to be set before the member runs and the baseline's before the baseline runs. Doing that inside the lambdas would put the store update into the timing.

I'll add an overload that also takes a ready step for the member and one for the baseline. Inside the turn loop, and before start is taken, it runs the step that matches whose turn it is. The existing two-argument form forwards with empty lambdas, so current callers behave the same.

The elsewhere side adds HistoryKeep, which prepares one statement per number of versions on SQLite, so each switch is cheap. The benchmark probably uses manual time, so SizedTimedByHand is needed. A test should check that each ready step runs exactly once per iteration, before its own call, in both orders.